The swap manager's memory budget is based only on the machine's physical memory. A 32-bit process on a large machine gets a budget it can never map. The budget should also respect what the process can still address.

Stopping the unit also deletes the storages that are still alive, even though their owners (stack, unique_ptr, raw pointer) still hold them. That causes a double free. Instead, stopping the unit should release what those storages hold and leave the objects themselves to their owners.

The TSwapMngr constructor currently sets FMemoryLimit to the larger of MinMemoryLimit and PhysicalMemory minus MemoryReserve. On a machine with 8 GiB, a 32-bit process would be told it may hold nearly all of it. I'll take the smaller of physical memory and a new TSwapDisk::AvailableAddressSpace(), then subtract the reserve and keep the MinMemoryLimit floor. The new method returns INT64_MAX when the figure is unknown, so the min falls back to physical memory. That new pure virtual needs an override in the Win32 layer, the POSIX layer and the test decorator. Win32 also has to move to GlobalMemoryStatusEx so it can count past 4 GiB. Tests should pin the table of physical/address-space pairs: 8 GiB with 1800 MiB gives 1780 MiB, and 16 MiB of address space falls to the 12 MiB floor.

In the destructor, `delete first` assumes the manager owns every storage, but the header says the caller owns it. I'll call a private, friend-accessible Detach() instead. It closes the file, deletes a temporary one and frees memory, leaving the storage empty and read-only. Detach must still unregister the storage; the erase guard stays as a backstop. A test should cover stack, unique_ptr and raw holders surviving the stop, with no open handles and no files left on disk.